The check command does not recognise a folder of launch screens, so pointing it at splash output says nothing useful. Generation can now produce launch screens for iOS, Android 12+ and older, and the web, in light and dark. The check should find such a folder and verify it like any other set it understands.

Today the finder header lists the set kinds it knows: Hicolor, Icns, Ico, Scaled and others before them, with no kind for launch screens. The doc comment names what the walk reports: appiconsets, `.icon` documents, Android res or module folders, web folders and hicolor trees. A folder written by the new splash target is probably mistaken for a web folder, or not recognised at all. I am adding a Splash kind at the end of the enum and naming "a folder of launch screens" in the comment. That way the kind flows through the existing dispatch in checkFound to SplashFolderCheck::check, rather than getting special handling bolted on somewhere else.

In kindOf the splash test has to come before the web test. A splash folder probably holds web-like images, and it would otherwise be taken for a web folder. The switch in checkFound needs the new case. Any other switch over Kind should get a look so that none falls through without handling Splash. A test should pin down that a generated splash folder is classified as Splash and not as Web. It should also pin down that a real web folder still comes out as Web.